When the calculator cannot work out an equivalent leak rate, the message reads like a programmer's note. It starts with "Type mismatch:", "Overflow:" or "Division by zero:", and it says things like "is beyond the range of numbers" or "has no value". A blank box is reported as the quoted text "" not being a number, and a European-style "45,5" gets only "is not a number". Each message should instead say in plain words what is wrong with which entry and what to type instead. The failure kind can still appear, but after the explanation rather than leading it.

Today `ToNumber` catches the `Failure` from `TextToReal` and rebuilds the message as the kind name, a colon, "the <entry>", the quoted text and a tail. The tail is "is beyond the range of numbers." for overflow and "is not a number." otherwise. `ThrowFlagged` also puts `KindName` in front of whatever detail it gets. The divide-by-zero case says the equivalent pressure "divided by the reference pressure ... has no value". None of these messages tells the user what to do next. An empty or all-blank box shows up as `""`. A comma used as the decimal mark gets no explanation at all.

My plan is to take the kind name out of the message text entirely, here and in `TextToReal`'s own messages. `Failure` gets a `Report()` that appends the kind in parentheses after a blank line, and `RunHandler` shows that instead of `what()`. The kind still reaches the user, but the explanation comes first. I prefer this to keeping the prefix in `ThrowFlagged` because the prefix would then be built in two places. `ThrowFlagged` now just picks the kind and passes the message through.

Each entry needs a name and a hint, so I'm pairing them in a small `Entry` struct with three constants, `kEquivalentPressure`, `kReferencePressure` and `kLeakRate`. That replaces the bare `const char*` name. A helper `The` builds "The <name> <quoted text>" so the sentences read the same everywhere. `ToNumber` checks first for text that is empty or only spaces, tabs, CR or LF. That case says "is empty." plus the hint and does not quote the text. Otherwise `Problem` decides the middle part. Overflow gives "is too large a number." If the text holds a comma, I replace every comma with a point and try `TextToReal` again. If that parses, the user probably meant a decimal or thousands separator, and the message says so. A string like "1,000,000" turns into "1.000.000", which still fails, so it falls back to plain "is not a number."

After the division, a raised flag now gets a more specific message. If `reference == 0`, the message says the reference pressure is zero and asks for another value; that also covers 0/0, which raises invalid rather than divide-by-zero. Any other raised flag means the quotient overflowed, and that is reported as too large a number. The opposite-signs message keeps its meaning but ends with "Type both pressures as positive numbers." There are two flag tests after `gal` and after `millilitres`, and I'm merging them into one after `millilitres`. The flags are sticky and infinity carries through the multiply, so an overflow in `gal` is still caught, and the user gets the same advice either way.

I'm also moving the reading of `strLR` and `strRef` out of `Option4_Click` into a new `OwnPair_Typed`, which `Option4_Click` calls. That way the same refresh can run when the user types into those boxes. It needs declaring in the header and connecting to the text-change handlers elsewhere, and I still need to look at how the other options refresh their values.

The tests should pin the exact text of every branch. That means the renamed report test with "abc", a blank " \t" reference, a bad leak rate, "45,5", "1e999" overflow, a zero reference, and "-30" against "10" for opposite signs. The window-services test needs to expect the message followed by "\n\n(Type mismatch)". Any other test or caller that matches on the old "Type mismatch:" style text will need updating.